The code reader accepts a MsgBox call whose prompt, title or variable value contains a NUL character (Chr(0)). No definition can hold such a character. The reader should refuse it with a message that names the NUL's position. The fuzz check should confirm that no call it reads carries a NUL.

Today the string literal scanner only reacts to a doubled quote while it walks the characters. A decoded NUL passes straight into the value through put, so a call with a NUL in its prompt or title reads as valid. A definition cannot hold that value. I'll add a refusal helper next to putVariable that forms the message from the reading's label, such as "Der Meldungstext" or "Der Titel". stringLiteral returns it at the NUL's own offset, not at the start of the literal. This matches the existing rule that a refusal names a place inside the text. It also covers a NUL that follows a doubled quote. A variable's value probably reaches the refusal the same way and ends up under the "Der Wert von Msg ist unbekannt" wording, but that path needs a look.

The header comment that lists refusals has to mention the NUL case. In the fuzz harness, I extend checkCall so that a title or message containing QChar(0) fails. I also update the file's opening description. The unit tests should fix the line, the column and the quoted excerpt for three cases: a NUL in the prompt, a NUL in the title after a doubled quote, and a NUL in a variable.